In the SysEx packing test, the two checks that `w40388_midi::getPackedSize` returns zero for a count of 0 and for a negative count (-3) are two separate assertions. They should become one assertion that reports both results together. This matches how other tests in the suite now group related expectations, so a failure shows both values at once.

Right now the test asserts `getPackedSize(0)` and `getPackedSize(-3)` equal 0 with two separate `EXPECT_EQ` calls. Both describe the same edge: a count that is not positive packs to nothing. Other tests are being tightened the same way. Counters, state flags and refused actions are being folded into a single expectation, either with `std::make_pair` or a sum when values are compared, or with a boolean conjunction or disjunction when conditions are.

Here the values are integers, so I compare `std::make_pair(0, 0)` against a pair of the two calls. That keeps both actual numbers in the failure message, which a `&&` of booleans would lose. Both cases stay covered, so the zero count and the negative count are still both pinned. Nothing else in this test needs to change. The surrounding `pack` checks and the loop over counts 0 and -1 stay as they are.